Several test files each carry their own small class that counts repaint requests so a test can wait on a background task instead of sleeping. There is a RepaintSignal in the panel tests, another RepaintSignal in the services fixture, a RepaintCounter in the status-task tests and a Wakeup in the release bench. They do the same job with slightly different waits, and the panel one can miss a repaint that lands at the wrong moment and then hang until its deadline. I want one shared repaint waiter that all these tests use, with correct wait semantics.

Today four test files each wrap a `commun::RepaintHandle` in their own mutex, condition variable and counter. The services fixture's `RepaintSignal` only waits for the count to exceed zero. The status tests' `RepaintCounter` waits for a wanted count with a hard-coded 20 second bound. The bench's `Wakeup` waits for a count past a given `seen` within a limit and returns the count. The panel tests' `RepaintSignal` mixes the waiting with `take_free_space_until`, which calls into `AppState`. Four copies drift apart, and each new test is tempted to write a fifth.

The panel copy also has a real ordering problem. It unlocks, calls `take_free_space`, checks `done()`, then relocks and only then reads `seen = count_` before waiting for a change. If the measuring task asks for a repaint after `take_free_space` has looked but before `seen` is read, that request is already counted in `seen`. The loop then sleeps until some later repaint that may never come, and the test fails on the 60 second deadline instead of finishing. The fix is to record the count before looking at the state. Any repaint that happens after the look then shows up as a change.

I'm moving the waiter into one shared header in `vmr_tests` under the name `RepaintSignal`, since the fixture already used that name. From what the callers need, it should offer `handle()`, `count()`, `wait_after(seen, limit)` returning the current count, as the bench's `Wakeup` did, and `wait_for_count(n, bound)` for the status tests. The status tests will pass their 20s explicitly rather than relying on a baked-in value. I still need to check whether anything calls the fixture's old `wait(bound)`. If something does, it either maps onto `wait_for_count(1, …)` or keeps that method.

The free-space loop does not belong in the shared class. It depends on `AppState` and `take_free_space`, which are interface concerns, and the shared header should not pull those in. So in the panel tests it becomes a free function, `take_free_space_until(signal, state, done)`. It reads `signal.count()` first, takes the answers, returns true once `done()` holds, and otherwise computes the time left to a 60 second deadline. It gives up if that is not positive or if `wait_after` comes back with the same count, which means the wait timed out without a new repaint. The three call sites switch to the new argument order, and `<condition_variable>` is no longer needed there.

Elsewhere, the fixture header drops its class along with the `<chrono>`, `<condition_variable>` and `<mutex>` includes that only served it, and includes the shared header in place of `commun/repeindre.hpp`. I should confirm nothing else in that header still needs `repeindre.hpp` directly. The status tests lose `RepaintCounter` and their mutex and condition-variable includes. The bench loses `Wakeup`, and its two installation tests declare `vmr_tests::RepaintSignal wakeup` with the same `handle()` and `wait_after` calls. The count type should be `std::size_t` throughout so `wait_after` comparisons with `seen` match.

No new test is needed. The existing ones are the check. The panel free-space tests should finish promptly rather than ever riding the deadline. The status tests should still see one, three and two repaints within their bounds. The installation pause and full-disk tests should behave as before with the renamed waiter. All of these must build against the single shared definition, with no local copies left.